The goods window's sort box has no test coverage. Nothing shows that checking it orders the grid by goods name and then by the secondary spec field in GBK order, or what a print does to that order. I want a test that records both: what checking the box does, and how the grid behaves after printing and on the next reload. Any future change to either of these would then show up as a test failure instead of going unnoticed.

In w_mtrl_mng, cbx_2 is the sort box and cb_2 is the print button. Print opens a w_dw_print_preview. The existing tests in this fixture cover layout saving and the code buttons, but not ordering. To exercise ordering I need rows whose names tie, so the secondary key matters. I also need names whose GBK order differs from their code order. After addGoods I set mtrl_fj1 = 'φ30' on A00002 and insert B00001 as 扁钢 with 'φ10'. From the comment I plan to write, the expected sorted order is B00001, A00002, A00001, C00001, which is 扁钢 φ10, 扁钢 φ30, 圆钢, 杂件. Code order would be A00001, A00002, B00001, C00001, so the two orders are easy to tell apart.

For the print path I register a response handler with d.onResponse for w_dw_print_preview that just closes the preview. That way the click on cb_2 does not block. Right after the print the grid still shows the sorted order. Toggling cbx_1 twice then forces a reload. With cbx_2 still checked, that reload comes back in code order. I record that outcome as the current behaviour and leave a comment stating plainly that the print drops the sort criteria. I am not claiming that this is the intended result. I also assert cbx_2.checked() so the assertion cannot pass just because the box was cleared.

The test reuses gridCodes and goodsThen50Blanks for the full grid contents, including the trailing blank rows. I need to include the print preview header. Nothing else changes, so this stays a test-only addition.